Re-indexing a file inside a StoreTransaction, by removing its records and then writing them again, costs far more than it should. Every record's postings are deleted from the full-text index and added back, even when the text has not changed, so the index churns and grows for rewrites that are mostly identical. A rewrite inside a transaction should disturb only the records whose text actually changed. Everything else should behave as it does now: records not written again are gone after commit, an undone transaction leaves the store unchanged, and reads inside the transaction do not see removed records.

Today `remove` always builds a DELETE from the filter, runs it, and hands the count of deleted rows to `reuse_fts_space`. `upsert` then writes the new records in batches. It infers how many were written again by comparing the full-text record count before and after, and passes that number to `reuse_fts_space` too. When a caller deletes a file's records and writes them back in one transaction, the delete drops every posting. The upsert then finds nothing to overwrite and inserts everything anew. Unchanged text is tokenized and posted again, and the rows probably get fresh rids.

The fix is to defer the delete while a StoreTransaction is open. When `c.grouped` is true, `remove` only selects the matching rids and records them in a per-connection, per-table set on `Connection`. When the transaction commits, whatever is still in that set is actually deleted. When `upsert` later writes records and sees that its table has set-aside rows, it compares each batch's ids and content against the stored rows and counts how many texts changed. It reports that count, rather than the before/after difference, to `reuse_fts_space`. Afterwards it takes its rids out of the set, because those records were written again and must survive. I could instead rework `upsert` to diff against what is stored in every case. But only the grouped delete-then-rewrite pattern leaves the old rows in a knowable state, so I keep the change scoped there. Outside a transaction, `remove` still deletes at once, and it now calls `keep_fts_levels` first, as `upsert` also does.

Deferring a delete means every other path has to settle it at the right moment. `write` gains a `keeps_set_aside` argument, false by default. Any write other than `upsert` and `remove` settles the set first, so it never sees rows that should already be gone. The read loop settles too when the set is non-empty, so a read inside the thread's own transaction does not return removed records. `begin_group` gets a settle callback, which the group calls in three places: before opening a nested savepoint, before releasing one, and before the outer COMMIT.

Nesting needs care. If an inner transaction could be undone while rows the outer one set aside were still pending, undoing the savepoint would have to separate the two. Settling before the savepoint avoids that: anything set aside afterwards belongs to the inner transaction alone, and undoing it simply clears the set. `rollback` clears the set as well, since everything it described is undone.

The header for the set-aside helpers must be included, and `Connection` needs the map together with an `unordered_set` include. `begin_group`'s signature changes in both the declaration and the definition. I still need to check that `changed_texts` compares against rows that are set aside and not yet deleted, and that `prove_written` still holds when rids are reused.

Tests should cover these cases, all inside one transaction where the file's records are removed and then upserted with some texts changed. After commit, changed text is searchable and its old text is not. Unchanged records keep their rids and stay searchable. Removed records that were not written again are gone. Undoing the transaction restores the original rows. A read between the remove and the upsert does not see the removed rows. An undone nested transaction discards only its own set-aside rows, and the outer one's removals still happen at commit. A remove outside any transaction still reports its deleted count immediately.